The lap value list is only a container today. Appending raw sensor samples, writing pause markers and merging samples into displayable entries all happen outside it, through ad-hoc helpers and an injectable merge hook in the training code. So there is no single, tested place that turns raw BPM/RPM/power/core/SmO2/distance samples into combined entries, records the course points they passed, and restores that state from the crash journal. The list should own recording, merging, pause handling and journal replay, so that a ride records the same way live and after a crash.

Right now the training code builds each raw entry itself. A templated `appendRaw` locks the lap's list, fills a `TTrainingValue` with `rawValue = true`, `toDisplay = false` and a reason such as "BPM" or "Watt", and adds it. A separate `appendMarker` writes "PauseStart" and "PauseEnd" entries, and on pause end it also sets `millisecondsDistanceStart` and `millisecondsDistanceEnd` to the marker time. The merge goes through a `lapMerge` function object on the ride, so the tests only count sender numbers and never see a merged list. The knowledge of what a list entry looks like is split across callers, and the merge has no home next to the data it works on.

I'm moving all of it onto `TTrainingValueList`. It gets one typed append per sensor (`addBPMValue`, `addRPMValue`, `addWattValue` with balance, `addRunValue`, `addCoreValue` with HSI, `addSmo2Value`, `addDistanceValue`), `addPauseStart` and `addPauseEnd`, and a full `addValues` for replaying finished entries from the journal. `combineValues` takes the force flag, the course-part list, the format settings and a sender. On the GPX part class, `addValues` records the course points that a finished combined entry passed. `setValuesFromString` and `getValuesString` read and write the journal "H" line along with its running flag. I could keep the `lapMerge` hook as the seam and only move the helpers, but then the real merge would stay untested behind a function object. It is better for the list to do the work and for the tests to check its output.

Some details need care. The merge keeps the list's lock for its whole run, and since the lock is a recursive mutex, the append methods can lock again safely. Unless `force` is set, the last group stays provisional, so a periodic merge must not finalise a group that is still open. `gpxValueListList` may be null, and then no course points are recorded. An error stops only the current stage and is logged with the sender. After the first error, the merge calls the send-logs handler once. Setting the handler arms it again, and with no handler nothing happens. The grouping interval `combineBecauseOfTimeRatio` is a static atomic that starts at 3000 ms, so tests can set it and other threads can read it. `addPauseEnd` must still restart the distance window at the marker time, as `appendMarker` does now. The GPX part's `addValues` logs an error and then throws it again, so the merge's own error handling has to catch it.

The callers change with this. Each `addBPM`/`addRPM`/`addWatt`/`addCore` path calls the list method through a small `listOf` accessor. `pause` and `resume` call `addPauseStart(t + 1)` and `addPauseEnd(t)`. The `appendMarker` and `appendRaw` helpers go away, and so do `lapMerge` and the `appendToCrashJournal` wrapper, with pause and resume now calling `appendToCrashFile` when there is a crash filename. The code that replays the crash journal probably needs to switch to the list's `addValues` and `setValuesFromString`, and I still need to check that.

The tests should check the list's contents, not the merge callbacks. A stop on a crashed ride leaves the raw "Watt" entry untouched. A normal stop then forces a merge, and the list ends up with a single "Force" entry. Further tests should cover merging at pause, resume, lap change and on the periodic tick, with the interval pinned to 3000.